This test file for the RichEdit module no longer matches the project's clang-format style. One statement runs past the column limit, and another call argument list is wrapped at a different point than the formatter would choose. That makes format checks fail, or makes unrelated edits pick up churn. I want the file to be formatter-clean, with no change in behaviour.

The test `LoadedByNameItDrawsIntoTheProgramsDc` loads Riched20.dll by name, looks up `CreateTextServices`, and draws text through `TxDraw` into a surface. It then counts dark pixels. The logic is fine, but two statements are laid out differently from what the formatter produces.

The `auto create = reinterpret_cast<PCreateTextServices>(...)` line is a single long line. It should break after the `=` so the cast expression sits on its own continuation line. In the `EXPECT_EQ(S_OK, ts->TxDraw(...))` call, the first line should carry one more `nullptr`, so the continuation begins with `0, TXTVIEW_ACTIVE`. That looks like the formatter fitting as many arguments as the column limit allows.

I will apply exactly what clang-format emits rather than hand-tune the breaks, so a later format run leaves the file alone. Argument order and values stay identical: the same three nullptrs after `&bounds`, then `0` and `TXTVIEW_ACTIVE`. The test's assertions are therefore untouched. Other files may need the same reformatting pass, but that is separate. No new test is needed. The existing test should still pass and the formatter check should report no diff.